When a report workbook is written over one that is already there, a failure partway leaves the user with nothing. The template is copied over the old report first. If loading, filling or saving then fails, for example on a full disk, the copy is deleted and the earlier report is gone. The old report should stay exactly as it was until the new one is wholly on disk. A failed write should leave neither a half-filled copy nor a stray file behind, and the error should still name the file.

Right now FillTemplateCopy starts with std::filesystem::copy_file, using overwrite_existing, to copy the template onto outputPath. It then loads that copy into an xl::Book, fills sheet 0 and saves it back in place. A RemoveUnlessSaved guard deletes the output on any way out that is not a clean save. The one exception is a failed copy, where the file existed before and its size and write time did not change. So once the copy succeeds, the earlier report is already overwritten. Any later failure (load, missing sheet, a fill error, a save that runs out of space) ends with DeleteFileForced on the output path. The user's previous report is destroyed even though nothing new replaced it. The stamp comparison only rescues the case where the copy never touched the file.

The fix that the existing code suggests is to copy to a temporary file beside the output and rename it at the end. That still means writing an intermediate file, cleaning it up, and handling the rename myself. There is no need for an intermediate file at all, because the book loads fully into memory. I can call book->load on templatePath directly, fill it, and call save on outputPath once. The comment I am writing assumes save goes through the project's whole-file writer for replaced files, so an old file stays until the new bytes are complete. I still need to confirm that xl::Book::save really does this before I rely on it, because the whole guarantee depends on it. With that in place the guard struct, the stamp lambda, the copy and the filesystem, system_error and utility includes all go away, and memory is added for the unique_ptr. Each step becomes an early return of Failure(outputPath, ...), so the messages keep naming the output file.

Edge cases: a missing or unreadable template now shows up as a load failure rather than a copy failure. Its message comes from s.error instead of the "서식 파일을 복사하지 못했습니다" text, and the output path is never touched. A fill error also leaves the output untouched, because nothing was written yet. The header comments describing copy-then-load and "the copy is then removed" have to change to describe load-fill-save and the old report staying. ReportCardBook::Write has the same flaw with its fopen/fwrite and delete-on-failure, so it should move to safefile::WriteWholeFile in the same pass.

The full-disk test should get rows for the report workbook through RunWriterFrame, the report card through ReportCardBook::Write, and the card archive. Each row should check that the old contents survive a failed save and that the user is told about the failure.